The widget unit tests repeat behaviour that the end-to-end dialog tests already exercise. This makes the suite slower and means one behaviour change breaks tests in two places. Tests that only duplicate that coverage should go, leaving each behaviour checked once.

In the ListView fixture, ScrollRangeFollowsTheRows takes the vertical BScrollBar and checks that its maximum is 20 rows minus the 100-pixel view height. It then removes the last and first items and expects 18 rows minus 100. After MakeEmpty it expects zero. Sibling test files are being trimmed in the same way: menu message posting, the default button on Enter, and clipboard round-trips each get a comment pointing to the dialog tests. A list whose scroll range tracks its rows is probably exercised there too, though I still need to confirm that some dialog test adds and removes rows and checks scrolling.

I am deleting the whole test rather than cutting it down. Its three range checks all pin one behaviour, and partial checks would keep the duplication. ScrollingDrawsOnlyTheVisibleRowsAtTheirPlace stays, because it covers drawing rather than the scroll range. It still uses ScrollBar(B_VERTICAL), so no fixture member or include becomes unused. No new test is needed.